The server thread's state is scattered across separate globals today: the service port, the port set, the registry head, and several log throttles that live in anonymous namespaces. Tests can't reach or reset the throttles, and it's hard to see what the server thread owns. Gather the request side's state into one server-owned object that tests and main both use.

Right now f2d_public_port and server_port_set are extern globals defined next to server_demux, and client_registry is an extern defined in the registry code. The refused-registration and gone-client throttles are file-local in an anonymous namespace in the implementation. All of it is touched only by the server thread, yet it is spread across three places. I'm collecting it into a single server_state struct with one instance, server, declared in the server header. The header then needs log_throttle and a forward declaration of clientp. The volume-side code already appears to have made the same move, with volumes.dev_table and volumes.dev_lock, so this keeps the two sides consistent. A struct is also easier to clear between tests than scattered statics.

Every use has to change: main's bootstrap_check_in and port-set setup, add_client, the look-up and unlink loops, the register path's mach_port_move_member, and both throttle checks. The registry code now includes the server header. In the request test fixture, SetUp and TearDown allocate and release server.server_port_set, and the refusal test checks that server.client_registry stays null. The test should confirm that no refused request leaves a registry entry behind.